Once a download has finished and its result has been accepted, a cancel request for it can still look successful, or the job can still appear outstanding, even though its completion will be delivered anyway. Cancellation and job state should agree with what the caller actually gets.

In the worker loop, after Fetch returns, I take the mutex and check stopping and the job's flag. If either is set, I erase the entry from cancelFlags and skip the job. If neither is set, the entry stays registered through the call to poster and is erased only afterwards. During that window a cancel probably still finds the entry and sets the flag, but nothing reads the flag again, so done runs regardless. If poster runs the completion inline, done also sees its own job as still registered.

I will erase the entry under the same lock as the final check, so that check is the one commit point: either the job is dropped, or it is no longer cancellable and will be posted. The old comment wanted the download to stay outstanding until it was posted, so nothing was ever between the two states. I am giving that up. Anything that waits on cancelFlags being empty, such as a drain or shutdown wait, needs a look to check it also accounts for posted completions. A test should cancel right after the fetch returns and expect a clean "not found" rather than a reported cancellation followed by delivery.